Screen readers get nothing useful from the game board and menu today. Board tiles have no spoken name. The play time display is announced as a button. The menu buttons carry only tooltips, with the key in brackets. Blind players need names that follow the chosen language (German, English or Spanish) so they can find tiles and controls.

The language header declares a table of caption and hint strings. ApplyLanguage fills that table for German, English or Spanish. Nothing in the table is meant for assistive technology. The main form sets tooltips such as "Hilfe (F1)" and leaves accessible names empty. The time display is a game button with a changing caption. Tiles have no names at all. I'll add three translated templates to a second table that ApplyLanguage fills alongside the first. Tiles are named by row and column, counted from 1, plus whether they are face up. The time template takes the shown hh:nn:ss text.

Hard-coding English names at each call site would break language switching. Keeping them as language entries means ApplyHints can rename the menu buttons and the play time on a switch. HintWithoutKey strips one trailing bracketed group and the whitespace around it. A hint without brackets stays unchanged. Nested brackets are not stripped.

Tests should pin down these cases. "Hilfe (F1)" becomes "Hilfe". TileAccessibleName(2,3,false) fills %1 with the row and %2 with the column. A language switch changes all three names.